Several OBS-hosted test suites each carry their own hand-rolled copy of the same scaffolding. Each registers a private async-video filter source with empty create, destroy and name stubs, and each has its own loop that copies the NV12 planes of a passing frame into a tight byte buffer. The copies differ only in filter id and in what they record. This duplication makes every new decoder or replay test repeat boilerplate and lets the copies drift apart. The wanted outcome is for each suite to state only what it records from a frame and leave filter registration and plane copying to shared test support.

In this decoder test file, `see_frame` is a raw `filter_video` callback. It takes a `void*` and an `obs_source_frame*`, fills a `SeenFrame` with the timestamp, format, range flag, size, color matrix and range min/max, walks `height` luma rows and `height / 2` chroma rows of `width` bytes each to build `nv12`, and returns the frame unchanged. Then `register_test_types` builds an `obs_source_info` for "corvantine_test_frame_filter" by hand, wiring the shared `create_nothing`, `destroy_nothing` and `test_name` stubs. The watch and replay suites contain the same plane loop and the same registration, under other ids and with their own stub functions.

I want one shared helper that registers a filter under a given id and calls back with a `const obs_source_frame&`, plus one function, `tight_nv12`, that returns the packed planes. `see_frame` then shrinks to a plain observer. It builds `SeenFrame` with `tight_nv12(frame)` as its last member, copies the matrix and range arrays, and hands the result to `g_observed`. It no longer returns anything, because passing the frame through becomes the helper's job. I prefer this to keeping the decoder file's local stubs and sharing only the copy loop. The filter's registration fields are identical in every suite, so only the id and the observer vary. In this file `create_nothing`, `destroy_nothing` and `test_name` remain, because the test input source still uses them.

There are edge cases to keep. The old loops copied planes only when the format was NV12 and otherwise left `nv12` empty. `tight_nv12` probably needs to keep that behavior, since this test records the format and may see other formats. The copy should still read exactly `width` bytes per row, stepping by `linesize`. The watch suite used a static `registered` flag to avoid registering twice. The shared helper should probably guard against repeated registration per id in the same way, because its setup runs once per test.

There are no new tests for this. The existing decoder, watch and replay suites should pass unchanged, and they would catch any error in frame contents, color metadata or timestamps, because they compare those fields exactly.